Today every HTTP entry in a download batch opens its own connection, even when consecutive entries go to the same plain http server. FTP entries already keep their login from one entry to the next. HTTP entries should likewise keep a connection for the next entry to the same server, and it should be closed when the batch ends, on Abort All, or when nothing more is left to start.

The manager already works out which entry comes next. NextEntryKeepsFtpLogin scans from StartHint for the first pending entry that is in no slot, and it gives up when AbortAll is set. QuitKeptFtpLogin sends QUIT to idle FTP clients from EndBatch, from FillSlots when FindNextStartable finds nothing, and from btnAbortAllTransfersClick. I pull that scan out into NextPendingEntry so that FTP and HTTP can share it. NextEntryKeepsHttpConnection then requires both URLs to start with http://, requires the next URL to pass CheckEntryURL, and requires their HttpAuthorizationHost values to match. I say http:// because the client keeps connections only over plain http.

StartHttpRequest sets http.KeepConnection from NextEntryKeepsHttpConnection. I rename QuitKeptFtpLogin to CloseKeptConnections and have it also call each slot's icsHTTP->CloseConnection. The client's CloseConnection is meant to do nothing while a request runs, so running requests are left alone. Tests should cover three things: two http entries to the same host and port share a connection; a different port, https, or the end of the batch clears it; and Abort All leaves no connection kept.